Saving the community post draft freezes the app. Every time the draft is saved, each attached photo is encoded as PNG and written on the calling thread, usually the main thread, and a photo takes a good part of a second. Since a post now stays the unsent draft from the moment sending starts, this stall hits every post that has pictures. The draft should save without blocking. The pictures must still come back in order on the next launch, and a crash or quit mid-save must never leave a half-written picture behind.

Today `setDraftFeed` first wipes `draft_folder()`. When there is a draft and a login, it recreates the folder and calls `write_png` on each non-null image, numbering the files by how many succeeded. It then stores that `saved` count as "images" in the JSON record. All of this runs synchronously on the caller's thread. PNG encoding dominates the cost, so a draft with several photos blocks for seconds. `write_png` also writes straight to the final path, so if the process dies partway through, a truncated file can be left where the restore will find it.

I want to move the picture writing onto a serial queue of its own, `community.draft`, owned by the session. The JSON record stays synchronous because it is cheap. A serial queue keeps successive saves in order, so an older set can never land after a newer one. I also want each new save to make the previous one obsolete quickly. So I keep an increasing set number in `draft_pictures_set_`. The queued job checks it between pictures and returns once it has been replaced. This member is written on the caller's thread and read on the queue, so in the header it has to be atomic. The header also needs the queue member and the `write_draft_pictures` declaration. Each file goes through `png_data()` and `FileSystem::write_file_atomic`, so a file is either whole or absent. Clearing the draft, or saving one while logged out, enqueues an empty set. That empty set removes the folder on the queue, in order behind any pending writes, instead of racing them. If `create_directories` fails, the job gives up.

Because the writes finish later, the record can no longer store the count actually written. It stores the number of non-null images instead. The restore then has to cope with fewer files than the record claims, for example when the process ended mid-write or a picture failed to encode. I still need to look at how it loads the files and make sure it reads what is present rather than failing. `restore()` also has to drain the queue with an empty `sync` before reading, so that a restore right after a save, as the session reset in a test does, sees finished files. The job captures `this`. That is acceptable because the session is a long-lived shared instance, but it is worth keeping in mind.

Other work fits the same change. Upload encoding in `CommunityWriteRequests` moves to a global queue through a `png_data`-based helper, and the editor builds `imageToSend()` pictures on a worker before posting. Both probably depend on `png_data` existing on the image type, and that is part of the change too. The `postFeed` comment should say the draft is the unsent post from the start of sending.

The test should post a draft with two differently coloured solid images and not wait for the answer. It then resets the session and sets the app key and secret again, as a relaunch would. It checks that `draftFeed()` returns the text and exactly two images, each matching the original pixels in order. Finally, it waits for the send's completion so the test does not leave work running.